Today a menu without a scrolling entry still reads keys in short fixed slices: the pause or step interval. So its time limit is checked only between reads, and it wakes up needlessly. A menu should wait for a key until its own time is up, or with no limit, indefinitely. Meanwhile it should still honour touches, stops, scripted keys and hidden mode.

Right now keybMenuInterno calls QX_GetKey with either kMenuPauseMs or kMenuStepMs on every pass, even when nothing scrolls. QX_GetKey only takes a relative timeout, and internally it builds QxDeadline::in(timeoutMs) for readKey. The menu's time limit, measured from lastKey, can therefore only be enforced by polling. I want to expose a key read that takes a QxDeadline directly, declared in this header beside QX_GetKey and including core/qx_wait.h for the type. QX_GetKey becomes a thin wrapper over it, keeping its zero-timeout buffer pop.

The scripted and disabled/hidden paths currently call QX_Delay. They have to wait on the deadline instead, via QX_Wait, so that QxDeadline::never() behaves. I probably still need to check that QX_Wait with never() returns on a stop.

In the menu, a scrolling entry keeps its step reads. Otherwise the deadline is lastKey plus timeoutSeconds×1000. Hidden mode without a limit needs one step, or it would block with no key possible.

Tests should pin down that a non-scrolling menu times out at the right moment, that a stop ends a never() read, and that scripted keys still arrive.